Today a backlink verification only leaves the latest verdict on a site, in the form of "Last Result". Nothing records how a link behaved over time. Nothing says when it was first or last seen, and nothing says a link went missing since the previous pass. Users need to see each site's recent check history and current link health in the Selected Site Details panel. That history should survive a rename of the site. Users also need to export the full check history as CSV from the Backlinks tab, as they can already export the sites themselves.

In the tab, update_site_details builds a constant QStringList. It holds the site's fields, then "Last Processed" and "Last Result", then a blank line, "Notes:" and the notes. The details box is a fixed 240 pixels high. The queue column has ten buttons in an array. They are laid out in a QGridLayout three per row, and the loop bound is hard-coded to 10. The processing side already verifies pages, but each verdict only overwrites last_result, so there is nothing to build a history view from.

Most of the work is on the processing side. SiteProcessing now owns a `history` log stored under the data directory, and it records a health entry after each check that has a page URL. The tab only has to surface that log. In the details, the list stops being const. After "Last Result" I gather the site's target URLs from all_target_urls using the profile snapshot, then append whatever lines the history gives for this site and those targets. Notes still come last. I pass the targets in rather than have the log look them up itself, because the tab already holds the context and snapshot. The history should be keyed by the page and not the name, so a renamed site keeps its past. The details panel needs more room for the recent checks, so I raise the fixed height to 380.

For export, I add an "Export History" button next to Export CSV and Export JSON. It hands the log to the files helper, and that helper writes the rows under the sites' current names. An eleventh button breaks the hard-coded 10 in the grid loop. I replace it with std::size of the array so the next button cannot be silently dropped, and I update the comment. The integer cast keeps the comparison with i signed.

The tests should cover these points. The details show "Link Health" right after "Last Result", with first-seen and last-seen dates. A second pass where the links are gone reports a lost-link count and a "Link removed" line. Renaming the site keeps that history. Export History writes a CSV with one row per check. The buttons-enabled test needs the new label added. The existing Verify All stop test needs to ignore robots.txt requests in its count, because the fetch is now gated.